The wind CSV writer keeps its own private helpers for formatting numeric cells and integer counts. Other CSV writers in the companions code need the same conventions: a leading comma, an empty cell for NaN, printf-style precision, and plain integers for counts. Keeping a separate copy in each file invites the outputs to drift apart. The formatting should live in one shared place. The wind CSV output must stay byte-for-byte the same as it is today.

Right now wind_csv relies on two helpers in an anonymous namespace. `field` appends a comma and, when the value is NaN, stops there, so the cell is empty. Otherwise it snprintf's the value into a 64-byte buffer using the caller's format. `count` appends a comma and the std::to_string of an int32_t. They format height as "%.1f", u/v/w/speed/residual as "%.3f", direction as "%.1f" (a direction that rounds to 360.0 is written as 0.0), and the per-beam n_used and n_available cells. Since they are file-local, any other companion that writes CSV has to copy them. Neighbouring code is already moving shared pieces such as add_wind_record and locate_height out into reusable functions, so this is the same kind of tidy-up.

I'll drop the local helpers and the <cstdio> include and call csv_number and csv_count from companions/common/csv_fields.h. Each call site stays as it is apart from the name. I'm keeping the explicit format-string argument rather than a fixed precision per column, because the wind columns mix "%.1f" and "%.3f". I'm not building a higher-level row writer because the beam loop's skip-with-continue logic is specific to this file. The shared header has to exist with the same semantics. I still need to confirm that its NaN check and buffer handling match exactly, and that <cmath> is still included here for std::round.

A test should compare wind_csv output against a fixture covering a NaN component (empty cell), a direction near 360 (written as 0.0), negative values at three decimals, and count columns. Direct unit tests of csv_number and csv_count should pin down the leading comma and the empty-on-NaN behaviour.